The render subcommand's bad-argument cases are checked in their own loop in the render test fixture. Every other subcommand's usage errors live in the shared usage-error table of the general tool test. I want the render cases in that same table: a missing output, an extra argument, malformed or out-of-range --size values, an unknown --camera, --textures with no files, and an unknown option. Argument validation should be checked in one place and in one style, and an unrelated render fixture setup should not decide whether it runs.

Right now ZdmToolRender has BadOptionsAreUsageErrors. It loops over eleven render argument strings and expects status 2, "Usage: zdmtool render" in stderr, and no out.png in the folder after each run. Meanwhile, the UsageErrorsAndHelp test in the ZdmTool fixture has a table of {args, usage} pairs for every other subcommand. It asserts that the usage text appears in err and that out is empty. After the loop it checks that d.zdm was never created. These are parse-time failures, so they don't need a map or a renderer. Keeping them in the render fixture ties them to whatever that fixture sets up, and probably to whether a renderer is available at all.

I'll add the same eleven cases to the shared table, using a.zdm to match the neighbouring rows, and delete the render-fixture test. The existing loop already asserts the usage text. It likely checks the exit status too, but I should confirm that, so the status 2 expectation isn't lost in the move. The shared loop also adds a check the old test lacked: stdout must be empty.

The old test checked for out.png after each case. The shared test only checks for leftover files once, after the loop. I'll extend that check to cover both d.zdm and out.png. A single check after the loop is slightly weaker, but no case should ever create the file, so any stray output still fails the test. I'm keeping the edge cases: 0, 0x0, 10x, 4097, 1.5 and -3 for --size, plus "render --textures" with no operands.